The memory pool routines (configuring and starting the handle table, allocating, freeing, writing to and resizing pool blocks, pool buffers, leak checks and shutdown) can only be called with the complete run-time object. That ties the lowest layer of the core to everything built on top of it. The memory manager should depend only on the core part of the run-time that it actually uses, as the string area and string slot routines will. Then the core can be built, reasoned about and tested without the full run-time. Behaviour and status codes must stay exactly as they are.

Every exported function in this file takes a `Runtime&`, and so does the private `FindHandle` helper. What they touch is narrow. Most read or write only `rt.mem`: `table`, `inUse`, `areaUnits` and `handleCount`. `MemReleaseAll` also resets `rt.arrays` to `RuntimeArrays{}`, and `MemShutdown` walks the array variables' data blocks, which it finds through the records of array 6. So the real dependency is the memory state plus the array bookkeeping, not the whole run-time.

The problem is layering. The header forward-declares `struct Runtime`, so anything that wants pool memory names the top-level type. The string area and slot code have the same issue. `SlotsStart` calls `PoolAlloc`, and `SlotFail` calls `RecordError`. All of these basic services should be written against one core layer type. The run-time can build on that type, not the other way round.

I could narrow each signature further, for example by passing only the `mem` member. That breaks down quickly. `MemReleaseAll` and `MemShutdown` need the arrays as well. The slot routines need error recording and the string area (`TakeMark`, `AreaCopy`). These layers call each other, so they need one shared handle. One core type that carries `mem`, `arrays`, `slots`, the area and error recording fits the code as it stands. It also keeps every function body unchanged, because the members are still reached through `rt`. I keep the parameter name `rt` so the bodies need no edits. In this file the change is only the parameter type of each function and of `FindHandle`. The header's forward declaration and prototypes change to match.

Callers are the part that needs care. Code that holds a full `Runtime` and passes it here must still compile. That probably works through `Runtime` deriving from or converting to the core type. I still need to check how the core type relates to `Runtime` and search every call site. `TableOk` and `SlotChanges` take a const reference, so the const form must also bind. The name `RuntimeArrays` stays as it is. Since `arrays` is reset through the core reference, that member has to live in the core type and not only in `Runtime`.

None of the logic changes, so the existing edge behaviour must survive unchanged:
- `MemConfigure` does nothing once handles are in use, and treats 0xFFFF as "keep the current value".
- `MemStart` returns `ST_UNDEFWARNING` when already started.
- `PoolAlloc` rejects sizes above 0xFFFFFFFF.
- `PoolFree` reports `ST_MEMORYALLOCERR` for an unknown block and `ST_MEMORYOVERFLOW` when the guard bytes are damaged.
- `PoolWriteBytes` returns `ST_DATAOUTBOUND` past the block's end.
- `PoolResize` with a null old pointer behaves like a plain allocation.

Tests should build a bare core layer, with no full run-time, and drive the pool through it. They should cover start, allocate, write, resize, free, the leak check and shutdown. They should also pin the status codes above: a double start, freeing a pointer that was never recorded, overwriting the guard, and an out-of-range write. A second test should confirm that code holding a full `Runtime` still calls these functions unchanged. Finally, `MemReleaseAll` should be checked to clear the arrays through the core reference.